Every request goes through the route lookup, which runs the full match test on each non-sticky route in the table. Many paths plainly cannot fit any of the prefix-style routes, yet each one is still tried. I want the lookup to skip that pointless work so the per-request cost drops, while every path still maps to exactly the same route as it does today.

Today route_find walks the whole table in order. It skips sticky entries, calls route_matches on each of the rest, and returns the first hit. If nothing matches, it returns the last index. The routes with match_rule::prefix, prefix_any_case and exact_switched can only match a path that starts with their prefix, any-case ones compared without regard to case. I still need to confirm that against route_matches. If it holds, all those prefixes share a leading run, and a path that lacks that run can be ruled out for all of them with one comparison.

I'll compute that shared lead once, from the table, when the file's statics are set up. The run stops at the first ASCII letter, so a plain byte comparison stays correct for the any-case routes. In route_find I'll test the path against the lead once. When it fails, only the prefix-style routes are skipped; the other rules are still tried in table order. The order, the skipping of sticky entries and the fallback index stay as they are. I prefer this to reordering or splitting the table, which would change which match comes first.

There are some edge cases. If there are no such routes, or their prefixes share nothing, the lead is empty and every path goes through the full walk. The lead is a view into the table's strings, and it is built during static initialisation, so I need to check that the table is ready by then.

A test should compare results against a full scan across several kinds of path:
- paths with and without the lead
- any-case prefixes written in a different case
- exact_switched entries
- paths that fall through to the last entry